Two numerical failures show up in the HiGHS-backed LP wrapper on badly scaled big-M models. First, after a run that started without a basis (so HiGHS presolved and postsolve recovered the basis), a later run from that basis, after columns have been added, can write past the end of HiGHS's row-wise matrix copy and corrupt the heap. Second, the check that an unbounded ray really holds accepts rays that break a convexity row by tiny entries. A genuine row violation then passes as a valid ray. Both must be fixed so column generation stays sound and does not crash.

In runWithinDeadline I zero the clocks, set the time limit and call Highs_run, and afterwards I only add up simplex iterations. Nothing records whether HiGHS came into the run holding a basis. A run without one presolves, and postsolve hands back a basis. HiGHS's simplex can then keep a row-wise copy of the matrix that no longer matches that basis. Once columns are added and we run again from it, HiGHS writes past the copy's end. The case I have in mind is an LP whose postsolved basis was infeasible, with 4e6 entries next to 1e-6.

My fix is to track the basis myself in a basisHeld_ flag. Before the run I note that it presolves when no basis is held. After the run I read "basis_validity" and set the flag to whether it equals 1. If the run presolved and a basis is now held, I hand HiGHS its own basis back through a new reseatBasis, which reads the basis and calls Highs_setBasis when it is valid. That forces the next run to rebuild its simplex from the LP. Highs_clearSolver is the other option the code offers, but it drops the basis and the warm start along with it. The flag needs upkeep in several places. setBasis and clone set it only when Highs_setBasis does not return an error. clearHighsSolver resets it. solveAfresh swaps it together with highs_ both times it swaps the instance.

In rayHolds I currently measure each row's activity along the ray against one slack, lpFeasibility times the ray's largest entry. A ray with entries 1 and 2.7e-12 that pushes a path past its convexity row's bound breaks that row only through the tiny entries. The activity is then far below the shared slack, so the ray passes although it is wrong. My fix is to also sum the absolute terms of each row and use the smaller of the old slack and lpFeasibility times that row's own magnitude. Rows with large terms keep the old limit, and rows made only of tiny terms get a limit that fits them.

A test should pin down a few things. A ray with a tiny-entry convexity violation must now be rejected. A valid ray with mixed scales must still hold. A presolved run followed by added columns and a warm rerun must finish cleanly, ideally under a memory checker. After clearSolver, the next run must presolve again.